The decoder folds every AC-3 block down to 16-bit stereo, and when a sum lands beyond full scale it is limited without any trace. Nobody downstream can tell that a frame clipped. Since a badly chosen downmix or a hot stream can distort audibly, I want each decoded frame to report how many of its samples were limited to full scale, counted across all its blocks. A frame the decoder gave up on should report none. That way the caller can warn about clipping or keep count of it without scanning the PCM output again.

Right now mix_to_stereo picks a gain set with gains_for, dispatches on acmod to the fold template for 1 through 5 channels, and returns nothing. Inside fold, the left and right sums go into local aligned arrays. A second loop converts each pair with to_pcm16 and packs it into one 32-bit word, which is then written out in little-endian byte order. to_pcm16 limits values to the 16-bit range, but that decision never leaves the function, so the information is lost once the samples are packed.

The cheapest place to count is that same packing loop, because both float values are already in hand. I'll add a small predicate, beyond_full_scale, that yields 1 when fabs(v) is not below 32768. That needs cmath. Ordinary truncation leaves any magnitude under 32768 inside the range, so only values of 32768 or more in magnitude are really altered. A NaN fails the less-than test and counts as well, which seems right, because it too gets replaced by something. I keep the test branch-free by summing 0/1 integers into a uint32_t, so the loop can still vectorize. A flag or a separate pass over the PCM afterwards would cost more and would have to re-derive the same fact. fold then returns the count. mix_to_stereo returns fold's result directly from each switch case instead of breaking, and the default case covers acmod 7. The header comment should state that the return value is the number of the block's 512 samples that were limited.

The caller is decode_one_frame. It accumulates the per-block counts across kBlocksPerFrame. When it finishes normally it stores the total in g_decoded_frame.samples_clipped and clears a muted field. give_up_frame zeroes the PCM, so it should set muted and report zero clipped samples. Otherwise the struct would keep a stale count from a previous frame. The decoded_frame struct needs those two fields, and that struct definition still needs a look. Anything that consumes the count, such as a diagnostic, is a separate concern.

Tests should pin down a few things. A block whose fold sums stay just under 32768 should report zero. A block that pushes one channel to exactly 32768 or -32768 should count each affected sample once. The count must cover both left and right, so a block that is fully saturated on both channels reports 512. A frame that is given up must report muted with zero clipped samples, and the PCM bytes must stay identical to what was produced before this work.